When the SFX generation fails, the program often says nothing is wrong. If pcwadsfx is missing, or the batch closes before its tool runs, the watcher sees no ".sfx" file and a finished batch, and treats that as success. When it does give up, the message only says the generation "did not end as expected" and names a folder. I want success reported only when the WAD's ".sam" and ".sfx" were really rewritten in the WADs folder by this run. A failure should be a clear critical message that names the WAD, the WADs folder and the sound-table folder, and shows the batch's last output lines when they were captured.

Today DecideBatchWatch looks at four things: whether the process still runs, whether the sound-table folder holds a ".sfx" file (SfxFileLeft), whether such a file was seen on an earlier look (SfxFileSeen), and the time elapsed since the start. It returns Done when no ".sfx" is left and either the batch has ended or a file was seen earlier. The flaw is in the first branch. A batch that ends at once because pcwadsfx is not there also leaves no ".sfx" file, so it counts as Done. The tests even describe this case as "batch ended before a look saw a file" and expect Done. What the watcher treats as proof of success is only an absence, and a failure leaves that same absence.

The real sign of success is that the WAD's own files were written in the WADs folder. So I will add WadFilesUpdatedSince. It finds "<WAD>.sam" and "<WAD>.sfx" in any letter case with FindExisting, requires each to be a regular file, and requires each last write time to be at or after the start of the batch. Files left by an earlier generation must not count, and checking the time is what keeps them out. FAT keeps times to 2 seconds, so a file written just after the start can look slightly older. I subtract BatchFileTimeSlack (2 s) from the start time to allow for that. Any error from the file system counts as "not updated".

The state then holds WadFilesUpdated and keeps SfxFileLeft, and SfxFileSeen goes away. Done requires updated files and then either a finished process or no ".sfx" left. The second case covers a batch that now only waits on its "pause". I still wait for the deletions even once the files are updated, because the batch file is removed when the result is Done. The command interpreter reads that file line by line, so removing it early would stop the batch before its deletions. A finished batch without updated files is NotUpdated. At the bound the result is TimedOut, unless the files were updated by then, in which case it is Done anyway. I split the old GaveUp into NotUpdated and TimedOut so the message can say whether the batch is still running.

The bound stays five minutes and the interval three seconds. But the comment has to explain the reason now. The first start of Wine can take tens of seconds while it prepares its folder, and a console may wait on a user. The bound exists only to end a wait that would otherwise never end.

GenerationGaveUpMessage becomes GenerationNotUpdatedMessage, with a critical icon. It takes the WAD name, both folders, stillRunning, and the output tail, which BatchOutputTailLines caps at 12 lines. It tells the user to check that pcwadsfx is in the sound-table folder. Outside Windows, BatchProcess changes too. It uses Wine's console program when there is one. Otherwise it captures the output with WINEDEBUG=-all, so that Wine's own diagnostics do not push out the tail. The caller probably needs to record the start time as a file_time_type before launching, compute WadFilesUpdated on each look, keep the captured lines, and pick the message. That code still needs a look.

The tests should pin down the following for WadFilesUpdatedSince: any letter case is accepted; a missing ".sfx" gives false; another WAD's files give false; a file one hour old is refused; a file 1 s before the start is accepted; a file 3 s before is refused; a directory named like the file is refused; a missing folder gives false. For the decision table they should cover: a slow first Wine start is still KeepWaiting at 90 s; files copied but deletions not yet run is KeepWaiting; a batch closed after its copies is Done; a missing tool is NotUpdated; the bound with and without updated files gives Done and TimedOut respectively.